Which sensors keep their global-reset shutter and pre-exposure is decided today by a hand-written list of raw type numbers. Any new model of those global-reset units is silently dropped. The decision should follow the sensor unit, so every IMX183 and IMX226 model is covered.

HasPreExposure(nType) currently switches on six literal type codes (96, 97, 102, 103, 122, 123) and returns true only for those. The intent, going by the comment, is "the global-reset units". The literal list duplicates knowledge that probably lives in the type-to-unit mapping elsewhere. Adding a new type code for an IMX183 or IMX226 variant means remembering to edit this switch as well. If that is forgotten, the block quietly discards the shutter and pre-exposure for that model.

I'll derive the answer from SensorUnitOf(nType) and compare it against SensorUnit::IMX183 and SensorUnit::IMX226. That is better than extending the list, because the unit mapping becomes the single source of truth. I still need to confirm that SensorUnitOf maps exactly those six codes to those two units, so nothing changes for existing types. I also need to check what it returns for unknown codes; that result must be neither of the two units. A test should assert true for each of the six current codes and false for a sample of other types and for an unknown type.